When a playlist alternates MIDI songs with other audio, the process keeps growing. Every MIDI song leaves idle threads behind, and it leaves megabytes of memory that are never given back. A long listening session slowly bloats the player until something has to be restarted. Playing song after song should keep the thread count and memory use roughly flat, without making MIDI songs slower to start.

Today the device opens a MIDI file by rewriting it to a single tempo in memory, and GStreamer then plays it with a FluidSynth-based synthesiser. That synthesiser is created on whatever streaming thread handles the pipeline. FluidSynth loads its sound font with OpenMP, so every streaming thread that builds a synthesiser keeps a team of idle worker threads, and each worker gets its own malloc arena. When the song closes, the synthesiser and the font are freed into that streaming thread's arena. glibc keeps those pages instead of returning them to the system.

I'll fix both effects at the root rather than trying to reuse synthesisers across songs, which the element doesn't let me control. The first part goes into ensure_gst_initialised, just before gst_init. There I set OMP_NUM_THREADS to 1 with setenv, passing overwrite 0 so that a value the user has set still wins. A single thread loads the small General MIDI font in milliseconds, so start-up doesn't suffer. The second part is a new midi_ flag in the header, set in open from is_midi_file. When close sees that flag it calls malloc_trim(0) and clears it. That keeps the trim off the non-MIDI path. It also means a failed MIDI open still trims, because the flag is set before anything can fail. The variable has to be set before GStreamer or OpenMP starts, which the once-only init block guarantees for our own startup.

The test should alternate an MP3 and a MIDI fixture over six songs and read the Threads: line from /proc/self/status. It records the count after the first MIDI song and expects the final count to be no more than that plus two, which allows a little slack for the thread pool.